If db_row_digests or db_row_longs runs out of memory while reading rows, the table's shared lock stays held. The bad_alloc handler only logs and returns, so the lock leaks. Later writers on that table would then wait forever. Both functions should release the shared lock on every path out once they have taken it, including the out-of-memory one. Normal returns and their results should stay as they are.

Today both functions call table_lock_shared and release the lock with a single t.lock.unlock_shared() just before `return count`. The body is a function-try-block. Its catch for std::bad_alloc logs and returns, but it cannot reach the lock and does not release it. If rows_digest, table_note_batch_read, or the per-row work in db_row_longs throws bad_alloc, the shared lock is never dropped. That probably blocks any exclusive locker on the table for good.

I could add an unlock to the catch handler. But the handler has no way to know whether the lock was taken, because earlier failures throw before table_lock_shared. I could also wrap the body in a nested try. A small RAII guard is simpler. I'll put it in an anonymous namespace, construct it only after table_lock_shared succeeds, and have its destructor call unlock_shared. The early `return DB_INVALID` paths before locking stay untouched, because the guard doesn't exist yet there. I'll make it non-copyable so a stray copy can't unlock twice. The explicit unlock at the end of each function goes away, or it would double-release. Any other exit inside the loops after locking should also be covered by the guard, and I should check the rest of the file for other readers with the same pattern.

A test should force bad_alloc during the reading phase, for example with a failing allocator hook, and check two things. The function returns its error result, and an exclusive lock on the same table can then be taken. Normal calls should still return count and unlock once.